When a report covers a volume other than the running system, the PDF's Quarantined/Not Quarantined status is worked out against the live root. This is wrong whenever a threat sits behind one of that volume's own links, such as tmp pointing to /private/tmp. The status should follow links inside the scanned volume, the same way removal does, so the report matches what removal would find.

Today ReportDrawing::table() decides each row's status by calling Adware::fileExistsAtPath(path) when the PDF is written, with no notion of which volume was scanned. An absolute link inside the volume is therefore resolved against the running machine's root. A file that is still on the volume shows as "Quarantined", and the reverse can happen too. Removal already has a volume-aware lookup, so the drawing should use that same lookup and not invent its own. I'll pass the root through: ReportDrawing takes a volumeRoot and keeps it in m_volumeRoot, and table() hands it to fileExistsAtPath. PDFGenerate::createPDF gains a trailing volumeRoot argument. createPDFFileFor passes volume.root(), and the CLI writePdf passes context.platform().volume().root().

Both parameters default to an empty QString, meaning "/", so any existing callers keep the root-based lookup. I'm adding the parameter at the end to avoid reordering `error`. The test builds a temporary volume containing private/tmp and a link tmp → /private/tmp, with the threat file only inside the volume. It asserts the file is absent at the real /private/tmp, then expects exactly one "Not" in the PDF text.